The processing list only grows through "Ajouter", which adds what is selected in the source picker. Users expect to drag JPEG files or whole folders from their file manager onto the list and have them added. They expect this to behave exactly as "Ajouter" does, with a folder contributing its pictures in reading order. Anything that cannot be added, such as other file types or web links, should be reported by name and not silently dropped.

Today Command4_Click does all the work of adding. It disables "Ajouter" if the list already has entries, enables the gallery's launch button, calls tab0_->add with Frame1->selectedPaths(), and then enables tabs 1 and 2 when the list is non-empty. ListPage is gaining a dropped signal that carries the pictures found and the names ignored. So Form1 needs a handler for it. I don't want to copy that enabling sequence, because it would drift away from what "Ajouter" does. I'll pull the body out into a private addEntries taking the paths. Command4_Click passes the picker's selection, and the drop handler passes items.pictures. Form1's header has to include ListPage's header rather than forward-declare the class, since DroppedItems, declared there, is used by const reference in a signature.

For the ignored names, I show one informational message through announce, so it goes through the same services path the tests log. To keep it short, I list at most five names and add an ellipsis beyond that. The wording agrees in number: "ignoré" for one name, "ignorés" for several. Pictures are added only when there are some, so a drop that brings nothing addable leaves the buttons and tabs untouched. The test should drop a JPEG, a folder, a text file and a web link onto the list's viewport. It should check that the list holds the file plus the folder's pictures in reading order, as native paths. It should also check that the total reads 3, that the preview and tab state follow, and that exactly one message ends with the ignored names.